When the given port is something that opens but is not a serial line, such as /dev/null or a plain file, the no-device page says it is busy and held by another program. That misleads the user. The page should say the path is not a serial port, and it should not call it busy.

Today ProbePort opens the device path with O_RDWR, O_NOCTTY and O_NONBLOCK. If that open succeeds, it closes the descriptor and reports PortState::kBusy, on the reasoning that the link's earlier attempt must have failed because someone held the port. That reasoning only holds for real serial devices. /dev/null or a regular file opens fine every time, and the link probably failed on it because line settings cannot be applied. So the user is told "занят: его держит другая программа", which is wrong.

I want to ask the open descriptor for its terminal attributes with tcgetattr before closing it. If that succeeds, the path is a tty and kBusy still fits. If it fails, I report a new kNotSerial state. StateText then gives it its own text saying the path is not a serial port and that speed and format cannot be set.

Checking whether the path is a character device would not be enough, because /dev/null is a character device too. The attempt to set line settings is the real reason the port is unusable.

A Unix-only test should run the program against /dev/null. It should assert that the no-device text contains "/dev/null</b>: не последовательный порт" and contains no "занят".